The test sound folder can only generate mono sine tones, as WAV or MP3. Tests need more varied inputs: multichannel or arbitrary-format audio, files whose headers claim enormous sizes, and a way to inspect file bytes. Without these, loader edge cases stay untested.

Right now `TempSoundFolder` can write a sine tone through `writeTone` or `writeMp3Tone`. Both go through the private `writeSamples` helper, which takes doubles and writes them in one chosen format. There is no way to hand it exact interleaved 16-bit data with a channel count. The only way to build a path is to concatenate `root_ + "/data/"` inline. I add `writeFrames`, which opens the file through libsndfile with the caller's format, rate and channel count and then calls `sf_writef_short`. The frame count is the sample count divided by the channel count. I also add a public `path()` accessor so tests and the new helpers share one place for the path.

For oversized files I don't want tests to allocate gigabytes. `writeSparse` writes a header with `::write` and then uses `ftruncate` to extend the file to the target size. The hole costs almost nothing on disk. It needs `<cstdint>` here and `fcntl.h`/`unistd.h` in the source. A partial write, a failed open or a failed truncate must throw, and the fd must be closed on every path. `readBytes` lets a test check what actually landed in the header.